Saving or opening when the process has run out of file descriptors gives an unhelpful generic message; it should say that this application, or the system, has too many files open, and what to do about it.

Saving where the document's name has become a symbolic link also needs work. A link to the document's own file, such as after a move, is treated as a change and the user is asked about it. It should simply save. When the user does overwrite through a link, the file there currently stops belonging to its owner. It should keep its owner and group without opening the document to people who couldn't open it before.

Today readError and writeError both consult pathReason for errors whose wording is the same for opening and saving, currently only ENAMETOOLONG and ELOOP. EMFILE and ENFILE are not covered, so they probably fall through to a generic message. I'll rename the helper to sharedReason and add both. Each says whose limit was hit: the application's for EMFILE, the system's for ENFILE. Each also says what to try: close some windows, or quit other applications. Since no file could be opened at all, the document is untouched, and the message can stay reassuring.

The symbolic link handling rests on the notes that withVersionNotes appends to the entity tag. These are "#", the octal permissions, and "l" or "f". They don't record who owned the version read. That matters when the user overwrites through a name that became a link. Right now that branch sets keepOwner to false and keepPermissions to false, so the file at the link's target is rewritten as the writer's. I'd rather keep the owner, the same rule as any save where the writer can't keep the owner. But that leaves the target's owner and group holding text they might not have been able to read. To decide that, the tag needs the read version's uid and gid. So the notes become "#mode:uid:gid" followed by l or f, and readVersion parses the three fields. It rejects empty or non-numeric parts, more than four octal digits, or more than ten decimal digits. A tag in the older form has no colons, so it now reads as bare. Such a document just loses its notes, and its first save probably behaves as one without them.

In the becameLink write, permissions still come from the version read, masked to 0777. If the target exists and its owner is neither the effective user nor the read version's owner, I refuse with a new error. It names the link's target and the owner, and says that nothing changed and to use Save As. If the target's group differs from the read version's group, the group bits are cleared. The owner check is needed because an owner can always open their own file, whatever its mode. The group case can be handled by clearing bits instead.

Separately, a link that points at the very file that was read isn't a change. Examples are another name chosen with Save As, or the file moved with a link left behind. I'll stat the target. If it's a regular file and expected->identity ends with identityText("", led), I'll treat it as leading to the file read and keep becameLink false. That skips the prompt and the permission rewrite. I should check that identityText produces exactly the suffix the tag identity ends with. This has to be computed before becameLink, so the stat moves up.

Both places that build tags, fromURL and the end of write, now pass the stat structure as well, raw.info and written respectively.

Tests should cover a few cases. First, set RLIMIT_NOFILE to the lowest free descriptor, then check both messages, that the file still holds "old", and that no temporary file is left. Second, a link to the document's own file saves without asking. Third, overwriting through a link still gives mode 0600 from the version read. The refusal and group-bit stripping are harder to test, since they need another user or group, but they're worth covering where the environment allows.